Running a whole backtest from arrays is slower than it should be. Each bar goes through separate step and mark calls, appends to four growing series, and branches on conditions that flip at random. The metrics block then reads the drawdown and return series again to get figures that could have been gathered as they were written. A whole-array run also cannot be given a null volume array, even though nothing uses volume. I want run() to be much faster, with equity, drawdown, returns, kill-switch timing and metrics that match the per-bar path bit for bit, and with volume optional.

Today run() builds a Bar and an Intents for each index, reads b.volume[i] unconditionally, and calls step() and then mark(). mark() values the open positions at the close, pushes equity, drawdown and return onto their vectors, moves peak_, latches the drawdown halt, and records the timestamp. In manage_positions the watermark updates are branches. The stop, target and signal exit logic is inline in the per-position loop, even though most bars close nothing. Later, metrics::compute walks the drawdown series for the maximum and the longest run under water, and walks the returns for four running sums, before it makes its own variance pass.

The cost has a few sources: a call per bar, push_back growth, mispredicted branches on new extremes and on return signs, and the mark's divisions, which sit behind the step's long dependency chain. I plan to write the step and the marking once as always-inline helpers, step_bar and mark_bar, with equity_at and latch_drawdown split out. The public step() and mark() keep serving sessions through them. run() then resizes the series once. For each block of 1024 bars it first runs the steps and stores each equity, then does a second pass that computes the drawdowns and returns from those equities. The marks' divisions no longer wait on the steps and can pipeline, and a block's equities stay in cache. I prefer this to simply reserving capacity and inlining the existing loop, because that still leaves the divisions stuck behind the step chain. I am also moving the exit handling into an out-of-line exit_position, so the hot loop holds only the tests and the trailing ratchet.

Splitting the passes creates one hazard: the kill-switch has to latch on the same bar that mark() would latch it. So when max_drawdown_pct is set, the step pass keeps its own running peak, starting from peak_, and calls latch_drawdown with the same formula. The marking pass keeps a second peak from the same start, so both see identical sequences. I need to check that nothing inside step_bar reads peak_, last_equity_, or the tails of equity_, drawdown_ and returns_. During a block those values are stale or still placeholder zeros. The selects I use for the peak and the watermarks must match the old ifs for NaN too, and a strict comparison false on NaN keeps the old value in both forms.

Next, the figures that compute needs besides the variance move into a SeriesFigures struct. mark() and run() feed it as they write, and compute takes it as an argument. An overload without the argument, probably backed by summarize(), keeps other callers working. The sums now add a zero part for the other sign instead of skipping it. Adding +0.0 or -0.0 to a sum that can never be -0.0 changes no bit, so the results hold.

Edge cases. An empty run returns early and leaves last_idx_ and last_bar_ untouched, which matches the old empty loop. A null volume becomes a quiet NaN, and the BarArrays comment has to say that volume may be null. Timestamps are copied in one go after the blocks. Runs appended after earlier bars must write at the old size and carry peak_, last_equity_, marked_ and figures_ forward.

Tests should check that run() gives bit-identical equity, drawdown, returns, trades and metrics compared with step()+mark() per bar. They should cover runs longer than one block, a kill-switch that trips mid-block, a stop and target hit together in one bar with bar_path_adaptive both on and off, gap fills, trailing stops, and a null volume. They should also check that summarize() matches the incrementally kept figures, including on series with NaN returns.